Listing volumes or snapshots through the block-storage client returns only the first page the service sends back. The service cuts long lists at its page limit, so tenants with many volumes or snapshots get incomplete results. Lookups by name can then miss volumes that exist. Lists should come back whole, across every page. A lookup that finds nothing should say which volume was not found, not report a vague failure.

Right now GetVolumeInfoList and the plain GetSnapshotList each read their path once with GetListFromLink. Only the first page comes back, and any "volumes_links" or "snapshots_links" next entry is ignored. The base queries class now offers GetPagedListFromLink. It follows each "next" link of "<key>_links" on the catalog endpoint, stops when a link comes back around to a page already read, and leaves `out` as it was if any page fails. I'll switch both calls to it rather than add page handling inside the cinder code, so that compute and network can share the same paging. The volume list still filters after listing, so name matching now runs over the whole set. The header comment saying no paging is followed has to change too.

GetVolumeInfo compares `found.size() != 1` and reports "Too many volumes returned", and an empty result lands there as well. I'll add an empty check first that logs and sets "Volume [name] not found". Tests should use the fake's SetPaging with a small limit and a foreign linkBase. They should check that every item is listed, that a volume past the first page is found by name, that the not-found message comes through, and that requests stay on the catalog endpoint.